When a report is converted, the check for expressions the engine cannot evaluate looks only at unknown functions and wrong argument counts. It misses errors like text added to a number or division by zero. It also says "cannot" for calls that only fail on some records. Users need to learn, before printing, which expressions will fail on every record and which may fail depending on the data.

Today the converter's expressionProblems parses a ValueSource and returns callProblems, a purely static scan. That scan cannot see type mismatches or division by zero. It also flags a DLookUp inside an IIf branch that is never taken. I want to evaluate the expression for real, with a context that has no data. Its field, page, pageCount and forEachRecordInScope each throw an internal marker. If evaluation finishes and the error string is not empty, the error happens on every record, so the verdict is Fails. If evaluation hits the marker, the value depends on data, so I fall back to callProblems and report MayFail only when it finds something. Reusing evaluate keeps this in step with the real engine; a second static analyser would drift from it.

The converter needs to map Fails to message 1900 and MayFail to a new "may" text, 7100, and Fine to no message. Parse errors stay Fails. Tests should cover both IIf branches, a type mismatch, both kinds of division, Sum over data divided by zero staying Fine, a DLookUp fed by a field still failing, page references, and constant Format/Nz calls.